The mesh scorer and detector sources have lines that run well past the width the rest of the project reads comfortably at. Long function signatures, chained stream output in the summary printer, the Quantity enum and VTK writer calls all sit on single very wide lines. A few short `if` statements also keep their `throw` on the same line. These are hard to read in side-by-side review and break up inconsistently. I'd like these files brought to one consistent, narrower line width with uniform brace and statement layout. Behaviour, output text and public names must stay exactly as they are.

Right now the mesh scorer code is laid out for a wide column limit. Several lines run long: the signatures of MeshScorer::ReadDetectorKeys, SetGrid and Score, the ConvertLength call in ReadGridKeys, the corner-point expression in WriteResults, and the LegacyVTKWriter construction. PrintSummary is worse. It chains ternaries into `os`, and the "Register:" and "Grid:" statements pack several operands per line at the full width. The header declares the Quantity enum on one line, and the same applies to the Score declaration. The voxel set writer puts `if (!out.is_open()) throw ...` and `if (!out) throw ...` on single lines. The benchmark and the detector registration code have similarly wide calls.

There is no bug here. The need is consistency and reviewability. The wide lines come from a formatting width that is looser than what is comfortable in split diffs. The mix of one-line and two-line `if` bodies means neighbouring code looks different depending on who touched it last. I want one narrower limit applied mechanically across these sources. I also want short `if` bodies always on their own line, and an enum that does not fit to break one enumerator per line.

I could hand-wrap only the worst offenders, but that would drift again with the next edit. The better route is to re-run the formatter with the tightened settings over every affected file. That way the layout is reproducible, and the project's formatter config probably needs a look so it matches. This also decides the awkward cases for me. The wide `printf` format string in the benchmark moves onto its own indented line after `std::printf(` rather than being split further. The lambda passed to RegisterObjectType for "ContributionDetector" gets its arguments pushed to a new line. The `ContributionDetector<T>::Create` definition puts its return type on a line of its own. A few lines inside that lambda still end up fairly long, and I accept that as the formatter's choice rather than fighting it by hand.

For edge cases, I have to watch that nothing but whitespace changes. String literals must not be altered. The split "BENCH ..." format string stays as the same two adjacent literals, and the "Register:" and "Grid:" summary text must keep its exact spacing and ordering of fields. Operator precedence in the reflowed expressions is unaffected because only line breaks move. The corner point still sums Origin plus the three scaled edges, and each ternary is still parenthesised. The enum values Count through EnergyLoss keep their numbers 1, 2, 4, 8, 16.

Other files in the same area should get the same pass so the style is uniform. That covers the scorer header, the voxel set VTK writer, the mesh detector and registration code, and the benchmark. Other sources in the project may also exceed the new width and still need a look, but I'd keep this pass scoped to the scorer and detector code and let the rest follow separately.

For verification there is nothing behavioural to pin down. The build should be clean and the existing tests should pass unchanged. PrintSummary output and the written VTK files should be byte-for-byte identical to before. A formatter check in dry-run mode over these files is what should guard this going forward, so that a later edit reintroducing an over-long line or a one-line `if` gets flagged.